When an entry in the feed and speed calculator is bad, such as a zero or empty diameter, a lone decimal point, or a point in a whole-number field, the error is raised but the spindle speed, feed and S/F word pair keep showing numbers from the earlier input. Worse, a later valid edit, such as changing the flute count after a zero diameter, computes a fresh feed from the stale spindle speed. An operator can copy numbers that do not match what is on screen. Any result that cannot be computed should show empty. The typed text should stay, the error should still be raised, and the next computable edit should bring the results back.

Today every event handler in TFeedSpeedModel reads its fields first, and ReadDecimal, ReadWhole and Divide throw EFeedSpeedError as soon as something fails. Nothing is assigned before the throw, so the header's promise holds: values and field texts stay as they were. That promise is the problem. RPM_, F_ and the Rpm, Feed and ClipB fields still hold results from the previous input, and they no longer match the Dia or SFM text the operator just typed. The next event then builds on those stale members. After a zero diameter, TeethOrFeedTChanged happily computes F_ = FR_ * RPM_ from the old spindle speed.

I want "not computable" to be a state the model can hold, not a state it can only refuse to enter. I will use NaN as "unknown" and let it flow through the arithmetic. Then z * Fz_ and FR_ * RPM_ become unknown without extra branches. An optional<float> per member would say the same thing, but every product would need unwrapping, and NaN already propagates through float math.

The readers and Divide will note a failure and return NaN instead of throwing. Only the first message is kept, because that names the real cause. A new Run wrapper keeps the Updating_ guard, runs the event's computation, calls Display, and only then throws the noted message. That way the screen shows what is known, and Updating_ is already false when the exception leaves.

Divide has to check for a NaN operand before anything else. Otherwise a NaN divisor fails the zero test, produces a non-finite quotient, and reports a misleading "Floating point overflow" for what is really an upstream failure. Unknown inputs simply give an unknown result with no new message.

Z_ stays an int32_t. I only assign it when the flute count parsed, but FR_ uses the local float z, so a bad count still makes FR_ unknown. In SpeedChanged and RpmChanged, F_ has never been recomputed, and the feed keeps its value while the spindle speed is known. When RPM_ turns unknown, though, F_ must go unknown too, or the feed would outlive its basis. UnitsClicked now sets Metric_ before reading SFM and uses K(). The unit choice therefore takes effect even when SFM fails, which keeps the model's units in step with what the operator clicked.

Display must not wipe what the operator typed. FeedT and SFM are written only when their values are finite, so "." or "30.5" stays in its field. WholeText returns an empty string for a non-finite value, which clears Rpm and Feed. ClipB is filled only when both RPM_ and F_ are finite. Recovery comes for free: a valid Dia recomputes RPM_ and F_ from the remembered V_ and FR_, as long as those are still known.

The header comment describing the behaviour on error has to be rewritten, and TFailure and Run need declaring. The existing bad-input test inverts. For each case, the event still throws. Rpm and Feed are empty or unchanged according to what depends on the failed field: the lone point in FeedT and the empty feed leave Rpm intact and empty Feed, while the other cases empty both. ClipB is empty in every case. The typed input keeps its text, the other inputs stay untouched, and Updating() is false. A sequence test should pin the stale-reuse bug: a zero diameter, then two flutes, leaves Rpm, Feed and ClipB empty, and a diameter of 8 brings back 1194 with a matching feed.